Converting floating-point values to scaled decimals is slow. Every double or float currently goes through shortest-decimal text formatting and then parsing, and a single send converts thousands of them. Common values that are exact whole numbers of the scale's units should convert quickly, and the results must stay exactly the same as they are today.

Right now ScaledDecimal::FromValue turns a Double or Float into text with QString::number using 'f' and FloatingPointShortest, then hands that text to FromText. The result is correct: FromText applies the rounding rule in RoundsUp and the overflow checks. But every value pays for formatting and parsing. I'll add a fast path before the text route. Multiply by the scale, round with llround, and accept the result only if dividing the integer back by the scale gives exactly the original double. In that case the shortest decimal text would name that same number of units, so skipping the text changes nothing. Values with more digits than the scale allows still go through the text, so the rounding of dropped digits stays where it lives now.

Large magnitudes are the risk. Past roughly 2^53 neighbouring unit counts stop being reliably distinct as doubles, and llround near the qint64 limit is undefined. So I bail out when the scaled value is not finite or its absolute value reaches 2^50, and the text path and its overflow checks take over. NaN and infinity fall through the same way. Tests should check that values like 1.5, 0.1 and -2.25 at a few scales give the same results as before. They should also cover a value with extra decimals that must round through the text path, and a huge value that must still hit the existing overflow handling.